When a scenario's events file gives an effect a name with letters that Windows-1252 cannot hold, such as "Łódź Guards", saving the game quietly turns those letters into '?'. The game then holds one name before a save and another after loading it, and nothing tells the scenario author. The name should read from the start as it will be saved, with the lost letters as '?'. Each such name should be logged once, showing both forms. Names the code page can hold, like "Café Rifles", should stay as written and not be logged.

Event files are read as UTF-8. Titles and descriptions resolve through the string base or are decoded from UTF-8 text, and effect paramStrings are kept as full UTF-16. The saved-game tables are 8-bit Windows-1252, so a paramString carrying Ł or ź goes out as '?'. The running game keeps the full name until it is saved and loaded again. That gap is the bug: the same effect names a unit one way in a fresh game and another way after a load.

I would fold each effect's paramStrings through the save code page while the event files load. Any character Windows-1252 cannot encode becomes '?', and everything else, é and ó included, stays. If folding changes a name, I log one line quoting the original, naming the Windows-1252 code page of saved games, and quoting the result. Another option is to widen the save format, but that breaks existing saves. Folding only at save time leaves the mismatch in place. Folding at load gives one consistent value and a single point where the author hears about it.

The test extends TextsAreStringBaseKeysOrUtf8 with a Flag.SetValue effect carrying two names. It pins that "Łódź Guards" becomes "?ód? Guards" and that the log holds the exact sentence. It also pins that "Café Rifles" comes through unchanged and produces no log line, so the fold must not be a plain ASCII cutoff. The test needs the log-capture support header. Title, description and image expectations stay as they are.